Several test files for the rack converters each build their own PluginRef slots, strips and session read results by hand. The same field-by-field setup is copied again and again, and the copies have already drifted. One file's vst3Slot takes the name first and the class id last, another takes a component string first, and coverage flags get filled in differently. This makes the tests harder to read and easy to get subtly wrong. We want one shared set of test builders for slots, strips and sessions, used the same way in every file, while what each test checks stays exactly as it is.

In this SuperRack encoding-resolution test file there is a local vst3Slot(name, vendor, cid). It sets occupied, name, vendor, format "VST3" and classId, and does nothing else. There is also a sessionWith that loops over a vector of slot vectors, numbers each RackStrip by its position, adds the plugins and appends the strip to a RackSession. The AU slot in the resolution test is built field by field. The other test files do nearly the same thing in their own way. One vst3Slot also fills in state and full coverage, another puts the component bytes first, and the mirror test has its own strip-numbering loop.

The cause is plain: no shared header of builders exists, so every file grew its own. I want a RackBuilders.h in the vorntest namespace, and every file should include it. It would provide a bare vst3Slot, a generic plugin(format, name), an auSlot, strip, stripsOf, completeRead, vst3State and a proven() that sets full coverage. This file only needs vst3Slot, plugin and stripsOf.

The big decision is the argument order of the shared vst3Slot. I'm putting the class id first, then name, then vendor. The class id is what these tests actually turn on, and the writer test file already wraps its slot the same way, so all the files end up agreeing. This means rewriting every call in this file. The trap is that all three arguments are juce::String, so a call left in the old order still compiles and just swaps cid and name without any error. I have to go over each call by hand. That includes the ones with empty strings: ("", "Little Plate", "Soundtoys"), ("", "Mystery", "Acme"), ("", "Second", ""), and the one with an empty vendor, (unknownCid.toLowerCase(), "x", ""). It also includes the truncated-cid cases where dropLastCharacters(1) now goes in the first position.

The shared vst3Slot must stay as bare as the local one was here. Resolution only reads identity and classId, and the writer tests add state and proven() on top themselves. If the shared builder set coverage or state by default, slots here would quietly change. I still need to check that it only sets occupied, name, vendor, format and classId. The same goes for plugin("AU", "TestAU"): it should match the old AU slot, meaning occupied, that name, format "AU", and no vendor. The "empty" slot stays built by hand, because it has to stay unoccupied, and none of the builders produce that. stripsOf should number strips from 0 in input order, just like the old loop did. The test "the first failing slot in strip order wins" depends on that ordering.

I'm keeping sessionWith as a thin wrapper that assigns stripsOf to session.strips, so its many call sites don't change. A using-declaration for vorntest::vst3Slot keeps the calls short. In the other files, a local vst3Slot or auSlot that adds state stays as a local wrapper around the shared one. That keeps those files' own argument conventions intact, for example the mirror test's component-first vst3Slot.

No new behaviour is being tested. The existing expectations are the check, and they should all pass unchanged: byCid 4cc values such as "VS2S" and "VS0S", vendorFallbacks, resolvedClassId preferring the slot's own class id, and the exact error strings with their names and cids in parentheses. If any argument ends up swapped, those messages would name the wrong thing, so a green run after the reorder is real evidence that the refactor is right.